A damaged resource pack can hand out wrong data without any error. If a bit flips inside a packed resource, it can still decode cleanly into different bytes; the unit table envf.dat then loads with other numbers, and conversions come out wrong with no warning. A stored length that has been cut shorter also yields a truncated resource that is accepted as valid. Packs we build should let the reader tell that a resource did not come back as it was packed, and refuse it with a clear message. Packs already in the field must keep opening as before. The converter should report a damaged catalogue rather than wrong results or "catalogue empty".

Today OpenResTo checks that the entry's bytes lie inside the file, then streams the LZW decoder's output straight into the sink. Past that check, it fails only when UnpackResourceTo throws EDataError. The directory entry is 120 bytes: a 96-byte name, Position, Size and PackSize, and 12 reserved bytes that BuildPack fills with zeros. Nothing ties the decoded bytes to what was packed. A flipped code bit can still form a valid code sequence and decode into other text. A smaller leading length N at the start of the stored bytes just produces fewer bytes; the existing test expects exactly the first 9 bytes back.

The Size field cannot serve as the check. The test that sets Size to 999 still expects the resource to open, so Size is not trusted, and changing it would break that behaviour. Comparing lengths would also miss damage that keeps the length the same. What I need is a check value over the unpacked bytes, stored where old readers ignore it. The 12 reserved bytes fit. I write a four-byte tag "ZCRC", then the CRC-32 of the unpacked data, then four zero bytes. ReadDirectory sets HasCrc and Crc on TZeltaPackRes only when the tag is present. An older pack has zeros there, so HasCrc stays false and it reads exactly as before. I checksum the unpacked bytes rather than the stored ones, so a fault anywhere between the file and the decoder's output is caught.

OpenResTo streams, so I wrap the sink in a lambda that feeds a TCrc32 and then forwards each piece. After decoding I compare against the stored value and fail with "контрольная сумма не сходится: ресурс повреждён". The sink will already have received the bytes by then; the header already says a sink may get part of the bytes on damage, and I extend the OpenRes comment to say a mismatched check value means damage. An empty resource still gets a tag and the CRC of nothing, which is consistent. The CRC routine itself goes in a shared common header.

Callers have to surface the failure. TMagnitudeList::LoadFromPack silently returned an empty list on any failure. I add an optional problem string and fill it only when FindRes says envf.dat exists, so a missing pack or resource still just leaves the list empty. Convert then throws EDataError naming the pack path before it reaches the "catalogue empty" error. Other callers of OpenRes probably deserve the same look.

In the tests, the Entry helper takes an optional data pointer and writes the reserved bytes the way the builder does. BuildPackLayout then pins the new layout, and it pins the polynomial with the standard check value: "123456789" gives 0xCBF43926. The shorter-N case must now be refused with the message. When I zero that entry's reserved 12 bytes, the same image has to give back the 9 truncated bytes, which proves old packs keep their behaviour.

Finally I add a sweep over every bit of the packed stream after its leading four-byte length; the length itself is covered by the shorter-N case. The sample is a unit-table line with Cyrillic text. For each flip, the test requires OpenRes to return either the exact original or nothing. It also requires at least one refusal, so the test cannot pass with a checker that does nothing.